The map runtime cannot yet answer "who sees whom" cheaply. Each viewer needs its own list of visible ids, and each id needs to know which viewers list it. Both directions must stay consistent as ids come and go, and a viewer's list must not move while other viewers are added. Separately, the spatial grid can only answer box queries. It cannot give a cell-by-cell order for a batch of points, which is useful for visiting nearby points together. Both capabilities are wanted, and tests should pin down their exact behaviour.

Today the spatial grid is built from a set of points and a cell size and answers box queries. A query returns a superset of the box, including points the grid cannot place, and an unbounded query returns every point. Nothing lets a caller walk a batch of points in cell order. Sight data is not covered at all, so I am adding a small structure alongside the grid for it, plus tests that fix the behaviour of both.

For the cell ordering, I want a fully deterministic result: cells row by row, indices ascending within a cell, and only unplaceable points at the end. Points beyond the grid should clamp to their nearest cell rather than count as unplaceable. In a 2 by 2 grid of 50-unit cells over 0 to 99, a point at x = -500 belongs with the bottom-left cell. A point at 1e30 on both axes belongs with the top-right cell, after (60,60) because of its higher index. Only a NaN coordinate really cannot be placed, and it comes last. A grid built from no points has no cells, and then the order is just the given order. That case matters because callers may build empty grids, and a divide or index into zero cells would be wrong there.

For the sight lists, the caller gets a reference to a viewer's list and passes it back with the viewer id to add and remove. This saves a second lookup on hot paths, and the structure updates the reverse index of viewers per id in the same step. It needs a per-viewer lookup, a per-id viewer lookup, a way to forget a viewer once its list is empty, and a full clear. The key requirement is reference stability: the list returned for viewer 1 must stay at the same address while 28 further viewers are created. So viewer lists probably need node-stable storage, not a flat vector of lists that reallocates.

Edge cases I want covered are these. A list grows past its small inline storage, so I push 40 ids. A reverse viewer list for a single id grows too, to 29 viewers. Removal takes every third id, which is 14 removals and leaves 26. An id nobody lists must give an empty viewer set, not an error. Forgetting an emptied list must make it come back empty. Forgetting a list that still holds ids must leave it untouched at size 26. After clear, both directions are empty.

The test also has to check that membership agrees in both directions for every id, through the list's contains and through the is-listed-by query. That agreement is the invariant the rest of the runtime will rely on.